Sector 0 partition tables, extended chains included, are walked in two places: once when an image file's partitions are listed for the drive list, and once when a device is scanned for FAT drives. Both walks also carry their own boot-sector check. The two copies can drift apart, so an image could list different partitions from the ones the scan mounts. There should be one way to read a table, used everywhere.

Today the header declares its own ImagePartition struct (first sector and count) and ImageFatPartitions returns a vector of them. The implementation walks the master table and each extended chain itself. It caps the walk at kMaxTables, keeps a visited list, and needs 55 AA on every table. It rejects sector 0 through a local LooksLikeBootSector. The device scan has a near copy in ReadTable, with a std::set, and TFATAnalyser has yet another boot test, IsBootSecB. Taken together these are three readings of the same bytes.

I'm moving the table walk into diskio/partitiontable.h, which lists partitions as FatPartition through ReadFatPartitions, and the boot-sector test into diskio/bootsector.h. ImageFatPartitions then returns FatPartition, so ImagePartition goes away and every caller and test that compares ImagePartition values needs updating. The shared reader has to keep the current rules. Master links are absolute, later links are relative to the first extended partition, and a revisited table ends the chain. Tests should pin a logical chain, a loop, a tableless card image, and an entry starting past the end of the file.